Selection panels on option forms are handled poorly by the base option form. When a page becomes active, the focus should go into the panel's begin edit or its list, but it ends up on the panel itself. Leaving a page checks only the inner edit, not the panel as a whole. Page-end detection does not recognise a panel's final edit or list. Look-up buttons that come from a descendant form's layout are not flat. Option forms should treat selection panels as one condition control, so that keyboard flow and validation work for every report form.

Today TfrmBaseGene deals with a selection panel by asking for names. In pgOptionChange it checks InheritsFromName(target, "TSelectPanel"). It reads the "Style" enum and the "UserChoice" ordinal through RTTI to decide between a range and a list. Then it calls FindComponent with "edBegin" or "ListBox". IsPageEndControl works the same way: it takes Control->Parent(), tests that parent by class name, and compares Control->Name() with "edFinal" or "ListBox". Both rest on two assumptions. One is that the panel's parts are components the panel finds by name. The other is that their parent is the panel. The script side now looks up "edBegin" as an object property of the panel, because components and child controls do not know it by that name. That tells me FindComponent probably returns nothing here, so the focus stays on the panel. It also means the parts' parent is probably not always the panel itself. Their owner is.

The fix is to include SelectPnl.h and use the real type. TSelectPanel already publishes edBegin, edFinal and ListBox, and IsRangeActive() captures the style rule. With these, pgOptionChange reduces to a dynamic_cast and a choice between panel->edBegin and panel->ListBox. IsPageEndControl casts Control->Owner() to TSelectPanel and compares pointers with edFinal and ListBox, not names. The page is still decided by whether the panel itself is listed. Radio groups stay as they are and still use Parent(), because their buttons really are children of the group. I prefer this to writing more RTTI. It removes the second copy of the sp_Range/sp_UserChoice rule, which could drift from the panel's own logic.

In pgOptionChanging, the active control is usually an edit inside a panel. Calling that edit's OnExit checks only that edit. The panel's exit check is the one that validates the whole condition, so when the active control's owner is a TSelectPanel I call the panel's OnExit instead. I also reset ExitFailed to false before the exit runs. Otherwise a failure left over from an earlier check could still be set and block the page change when nothing failed this time. A null ActiveControl still has to be tolerated.

The flat-button loop sits in the constructor, right after ApplyFormLayout(this, StaticClass()). At that point only the base layout has been applied. A descendant such as the test form adds its own layout later in its own constructor, with a TSelectPanel on tsOption1. Any TF2Button coming from that layout escapes the loop. AfterConstruction runs after the whole constructor chain, so I move the loop there, before calling TZNForm::AfterConstruction. The button search still covers only ComponentCount(), meaning the form's own components. Whether the panels' look-up buttons are found that way still needs a look.

SetConditionCount no longer belongs in this file. I need to check that its definition is still provided, probably in the header or another unit. Otherwise the callers in SetupOptions and the descendant forms will not link.

Tests should pin down several things. Activating a page whose first control is an sp_UserChoice panel focuses edBegin when the range is active and ListBox otherwise. Changing pages from inside a panel runs the panel's exit check, and a passing check after an earlier failure lets the change through. edFinal and ListBox count as page-end controls only when their panel is listed. Buttons from a descendant layout come out flat. The test option form's F2Pressed, which reports what sp01 holds, and the scheme round-trip test over every kind of condition control will exercise these paths.